The step helpers fetch their Python building blocks in several ad hoc ways. Most calls go through `frw::import` or `frw::from`, but builtins, the frame placeholder `DF_OLD` and `string_to_code` are looked up again at every use, and error messages are glued together from C++ strings. Steps should take what they need from the modules that define it, never from a package `__init__` that may import the step back, so that loading order cannot cause circular imports. User-facing refusals and the generated code must stay exactly as they are.

Today the step helpers reach Python in several ways. `python_word_char` and `replace_column_names` call `frw::import("builtins").attr(...)` for `chr` and `list`. `column_access_code` and `parses` each spell out `frw::from("frondwise.helper.utils", "DF_OLD")`, and `column_access_code` also fetches `string_to_code` on its own. `checkbox` imports `ipywidgets` and then takes `Checkbox` from it. The messages mix approaches too: the type error concatenates with `frw::type_name`, the refusal builds a `std::string`, and the column refusal goes through `.attr("format")`.

The main need is imports. When a step takes a name from a package `__init__`, and that `__init__` imports the step in turn, the first one to load can find the package only half initialised. I want one small helper, `bind_from(m, module, names)`, that imports the defining module with `frw::import` and copies each named attribute onto the step's module. Binding names from the module that defines them avoids the cycle, and a step's import list becomes a single line. If a name is missing, the copy fails while the module loads, which is better than failing the first time a step is used.

To keep the helpers consistent, builtins go through `frw::builtin`, the placeholder goes through one `df_old()` accessor that both `column_access_code` and `parses` use, and the literal for a name comes from `frw::to_code`. I prefer this over keeping each inline `frw::from` call, because the module path "frondwise.helper.utils" then appears once in these helpers. `frw::builtin` and `frw::to_code` still need a look in the frw helpers. If they do not exist yet, I add them there, and `to_code` has to produce the same text that `string_to_code` does now. `checkbox` now uses `frw::from("ipywidgets", "Checkbox")`, which is the same lookup in one call.

All messages now go through `nb::str(...).format(...)`, so each one is a Python string filled the same way. The type error now names the type with `formula.type().attr("__name__")` instead of `frw::type_name`. I have to confirm that `type_name` returned the bare `__name__`, or the wording will drift. The column refusal is unchanged apart from calling `.format` directly. `refuse_nothing_chosen` gets its "{}.<br>Please {}" text from a format string, with `what` and `ask` passed as plain C strings. I also add `require_chosen`, which wraps the common "if `nothing_chosen`, refuse" check. It fits next to the refusal, and the forms that repeat that check can call it instead.

Some edge cases need care. `python_word_char` runs for every non-ASCII code point, including lone surrogates, so `frw::builtin("chr")` must accept those just as `builtins.chr` does now. `parses` still replaces the placeholder with "df" before calling `ast.parse`, so comparing against `df_old()` must give the same string as before. The copy of `column_names` made through `list` must still leave the caller's list in its original order.

Tests should pin down a few things. `column_access_code` must give the same `DF_OLD[...]` text as before for ordinary names, for names with quotes and for non-ASCII names. A non-str formula must raise a TypeError that reads "The formula has to be a str, not int". The nothing-chosen refusal must keep its exact "<what>.<br>Please <ask>" form, both directly and through `require_chosen`. The checkbox must start unticked and carry the "frondwise-checkbox" class. Finally, each step module should import cleanly whether or not its package is imported first.